When the local CDR list file is found damaged, the trace message puts the record count inline, as in "…; 3 records kept; …". That reads awkwardly and is hard to grep or parse beside other trace lines. The count should appear as a labelled value.

KeepDamagedFile logs one of two trace lines at TRACE_APP level. One is for when the damaged file cannot be moved aside, where m_file_protected is set and the file is not replaced. The other is for when it is kept under the moved name. Both embed GetCount() as "%u records kept", so the number sits in the middle of the prose. When someone scans logs for the kept count, there is no fixed label to anchor on. I will reword both to "records kept: %u" and keep the format arguments and their order as they are, so the printf-style argument types still match. The reason string and the moved file name stay where they are.

Only the message text changes. Behaviour, the protected flag and the early return stay the same. I should still check whether any log scraper or test matches the old wording, since those would need updating. A test, if one exists, should pin the exact new text for both branches.